Inserting rows with a binary column through the SQLite ODBC driver stores wrong data when more than one row goes through the same prepared insert. The driver keeps the length of a binary parameter from its first execute. Later rows come back cut short, or carry the wrong byte count. Our comparison harness currently tolerates this as a known pending difference. What is wanted is for such inserts to store every row's binary value at its own length, while other drivers, and tables without a binary column, keep batching rows in arrays as they do today.

At present the insert set-up settles a row-array size from INSERTBUFF, or from a guess. It binds every bound column once and then executes arrays of buffered rows. For most drivers that is right. The SQLite ODBC driver, though, takes a binary parameter's length at the first execute and keeps it, so a longer or shorter value in a later row is stored at that first length. The read-back harness papers over this. A flag in its limits marks SQLite binary lengths as pending, and a branch in compare accepts a value that only shares its first bytes. That acceptance is exactly the bug being hidden.

No array can carry distinct lengths through such a driver. So the fix in set_up is to detect a bound column whose record's sql_type is one of the binary ODBC types (-2, -3, -4) and check whether the driver is one that keeps the first binary length. In that case I force rows to 1 and drop the guess. Only the binary parameters need binding again before each execute, because text parameters take their lengths correctly. Rebinding everything would work, but it is wasted calls, and the test should show that only the binary one is redone. I mark the statement with a new stmt flag so duins knows to rebind before each execute. When the user asked for more than one row, or a guess was in play, I trace a line under the SQLSRV prefix saying INSERTBUFF is 1 and why. A silent override of a user setting would be confusing.

I am leaving some cases alone. Tables through that driver with no binary column keep their arrays. Other drivers keep theirs even with a binary column. The check must use the column's bound sql_type, not its host kind, because here the host column is CHAR and only its record says VARBINARY. Parameter numbering in the rebind has to advance over every bound column, binary or not, so the right col_desc and number pair up.

Other changes come with this. The harness's sqlite_binary_length_pending field and the compare branch that accepted truncated binary go away, so a regression would fail there. In this test file, s_bindparameter records "bind N" in g.calls so binds can be counted.

The new test runs three cases with INSERTBUFF=3 and three rows of differing lengths: libsqlite3odbc.so with a binary column, the same driver with text, and psqlodbcw.so with binary. It pins the execute count (3, 1, 1) and parameter 2's bind count (4, 1, 1), meaning the initial bind plus one before each execute. It also checks that parameter 1 is bound once, that array_rows is 1 only in the rebinding case, and that the trace line appears only then.